When the user's settings file has grown to megabytes, for example through corruption or because something else wrote to it, the program becomes almost unusable. Every setting it reads or writes takes seconds. The program should notice a store far larger than anything it writes itself, put that file aside without deleting it, start with default settings, and tell the user what happened and where the old file now is.

QSettings keeps a user-scope native store and reads the whole file again on every access. The program itself writes only a few kilobytes, so a file of megabytes is not its own, and at that size each setting read or write costs seconds. A limit of 1 MiB in the header, MaxStoreBytes, is well above any legitimate store. I need to know where the file lives. On this platform it is the generic config location plus organization and application segments taken from ORBITEK_APP_ID, ending in ".conf". The window program's command-line test checks that path, so I compute it in one place, StoreFileName. I rename the file rather than truncate or delete it, because the user may want its contents back.

The target name is the file name plus ".too-large". An earlier aside file is removed first so the rename can succeed. If the rename still fails, the message says so and the program keeps running. A missing file, or one of exactly the limit or less, returns an empty text. All of this has to happen before any setting is read, so main calls it after the application object is created and termination signals are set up, before StartUp, and prints any message to stderr. A test should cover three cases: an oversized store gets moved and the message names both paths, a small store is left alone, and no store at all gives an empty text.